When the index command finishes, it only says how many tiles were indexed and where the index was written. That makes it hard to tell how an update went. The summary should also report how many tiles were actually read and how many were removed, so users can see what the run did.

Today run_index prints "Indexed N tiles into PATH" from report->tiles_indexed and the first path. It then appends either a newline or a count of skipped files, and it returns kFailure when anything was skipped. Now that indexing can update an existing index, the total alone hides the work. A tile that was reused without rereading and a tile that was freshly read look the same, and tiles dropped from the index are not reported at all. I plan to extend the same printf with a parenthesised "(%zu read, %zu removed)" that draws on report->tiles_read and report->tiles_removed. I would rather not add another output line, because the skipped-files suffix attaches to the same line, and the exit status logic stays as it is.

The interrupt.hpp include appears to be unused here, so I'll drop it, though I still need to confirm nothing in this file depends on it. A test should pin the exact summary text for a fresh build and for a rebuild where files were deleted. It should also check that the skipped suffix still follows the new parenthetical.